A join or append whose onMetaData grows past FLV's 16 MiB tag limit currently produces a tag that does not fit. This happens when the first input carries huge custom keys, or when the keyframe index is very large. The output should stay valid. Reserved room and the inherited keys should give way first. When our own values still cannot fit, the run should fail clearly, naming the output, and the user should be told which keys were dropped.

Today metadataBody builds the onMetaData body from the output state, adding a private block of reserved padding when one is asked for. Nothing checks the result against the 16 MiB an FLV tag can hold. I want a way to measure the body without building the whole thing, so I'm adding metadataSize. The size doesn't depend on the file size, since that is a fixed-width number. On top of it I'm adding fitMetadata, which shrinks the state in a fixed order. Padding goes first and is cut only as far as needed. If padding shrinks, a later append rewrites the file instead of growing it in place, which is acceptable.

Next go the first input's carried keys, largest first, with ties broken by file order. I return these keys in that order so the caller can warn about them through the key-list wording. Our own written values are never dropped. When they alone don't fit, as with a keyframe index of some 930,000 keyframes, I throw MetadataTooLarge with the output path. Tests should cover three cases: padding trimmed just enough, the order of dropped keys including ties, and the error when our values alone overflow.